The unit tests for reference-set loading carry two hand-built cases for data files that end early. One is a fractions file cut off inside a protein during selbas. The other is a CD data file cut short during variable-selection loading. These duplicate what end-to-end golden cases should pin, and they depend on exact line numbers and byte counts of the test fixtures. Early-ending files should be covered by the golden cases of both programs. The unit test file should only say where that coverage lives, so truncation behaviour is checked in one place against real program output.

Today the fixture RefDirTest has two tests for early-ending files. SelbasFailureInsideAProteinKeepsWhatWasListed keeps the first three lines of SSDATA.29 and calls selbas(1, 260.0f). It expects a ReadError of kind kEndOfFile, path "SSDATA.29", line 4, a message naming P002, and a BASIS listing of P001 and P002. VsLoadingStopsOnATruncatedFile cuts 200 bytes off CDDATA.29 and expects load_vs_references to fail on that path at a line above 10. Both tests build their truncation by hand from the family(2) fixture layout. The expected line numbers are therefore tied to how write_set lays out the files, not to anything a user sees.

The file's header comment already hands some behaviour to the MORVAN3 golden cases: range_clipping, set5_then_set1 and sample_is_reference. Truncation is the same kind of case. It matters as the whole program's output, meaning the error text, the file and line it names, and what BASIS holds when it stops. A golden case compares all of that at once against real data layouts. The selbas test's own comment already points at golden truncated_reference. So I drop both unit tests and extend the header comment. It will name truncated_reference of both programs and MORVAN3's ssdata_ends_early as the place where files that end early are pinned.

The alternative is to keep the unit tests beside the goldens. That means two places to update whenever the fixture layout or the error wording changes, and the unit versions pin numbers like line 4 or "more than 10" that only follow from the synthetic fixture. I prefer one source of truth. The other tests in the file stay as they are, including SelbasRefusesWhatItCannotHold and VsLoadingReadsOnlyTheFirstFiftyAndIgnoresTheNameLine.

What I still need to check is that the named golden cases really exist and cover what is being removed. For the fractions file, that means an SSDATA file ending inside a protein, with the error naming file, line and protein and the listing kept up to that point. For variable selection, it means a CD data file that is cut short. If ssdata_ends_early or the variable-selection program's truncated_reference is missing, it has to be added with expected output before these tests go. After that, any fixture helpers used only by the removed tests, such as the resize_file usage or the line-keeping rewrite, probably need a look for now-unused includes.